The service's limit on wrong passwords does not hold a single account name to a fixed number of guesses. Guesses spread over many addresses are counted separately, and a name whose verified password the service remembers could still be signed into after it had been guessed at from ten other addresses. I want each name to have one overall allowance per minute and per day (`--sign-in-failures`, `--sign-in-failures-per-day`), whether or not a password is cached. The places where the owner has signed in should keep their own allowance. Many of a household's devices asking at once should wait, not be refused. The tests should pin all of this down.

The test file's `ask` helper clears the answer, sends a request and waits for the reply, so every request in these tests is serial. The service now reserves a wrong-password count for each sign-in while its password is being checked (`Job` carries an attempt). What I most need to test is what happens when hundreds of requests arrive together. A test can only do that if it sends them all first and collects the answers afterwards. So I am splitting the waiting and parsing into `answerOf` and keeping `ask` as a thin wrapper that sends and then calls `answerOf`.

The old expectation in `ownerOfAGuessedName` has to change. The row "signed in elsewhere before, password remembered" expected a sign-in, because a remembered password got the owner past the limit. Under a total per name, ten guesses from other addresses use up the name's allowance. From 127.0.0.20, which is not a place where the owner signed in, the mistype is then refused as too many attempts rather than checked as wrong, and so is the right password. Only the row where the owner signed in from 127.0.0.20 before still gets a checked wrong password and then a sign-in.

For the race I am adding `guessesWhileTheOwnerSignsIn`. It lifts the per-address request and connection limits so that the first 249 guesses are in flight together. The right password is the 250th, and I run the case from one address and from one address per guess. Exactly 10 guesses should be checked and the rest refused, including the right password at 250. The owner's cached place should keep signing in during and after the guesses, and 127.0.0.21 should be refused. If the allowance is reserved only after a check, concurrent guesses would be checked beyond 10, and this test would catch that.

The reservation must not turn into a refusal of honest traffic. `devicesAtOnceWaitForEachOther` sets `--password-cache 0` and sends 30 devices, three times the allowance, each from an address the name never used, for both sign-in and first synchronisation. Every one must succeed. Those beyond the allowance must wait for the checks under way to resolve as right passwords rather than be turned away. `limitsOfAName` covers the minute and day limits separately, a day limit of 0 meaning no daily limit. It also checks the refusal message, which in the day case reads "尝试次数过多，请 24 小时后再试" since the service now states the wait in hours when it is long. The right password from a fresh address must be refused too.

Remembered places need bounds. With `--sign-in-places 4`, one account signing in from six addresses must lose its two oldest places and keep the last four. A different owner's single place must be untouched, so places are kept per name.

`forgedForwardedForCountsForNothing` relied on per-address counting. It signed anna in through the proxy socket from a forwarded address that had never guessed. With a per-name total, the forged guesses at anna earlier in that test probably exhaust her name, so I add bob and sign him in instead. The check that the logged address is the one the proxy names stays. The header comment needs rewriting to describe limits per name, with places keeping their own allowance, and client addresses across 127.x.y.z.